Long error messages in a dashboard section, and the problem note under the summary tiles, do not wrap and size reliably. The text can be clipped or laid out at the wrong height. These messages explain failures, so they must always show in full.

Today WatchedSection builds m_error as a plain QLabel with setWordWrap(true), centred, plain text and styled as a small danger-coloured line. SummaryCard builds m_problem as a wrapping plain-text QLabel too, but styled as a small white line with no alignment set. The probable cause is the usual QLabel issue: with word wrap on, its size hint does not follow the width the layout actually gives it. The error page inside the QStackedWidget, or the problem note in the card column, then gets the wrong height and long messages get cut off.

I would rather not patch this label by label with size policies or heightForWidth overrides. Both call sites switch to the shared WrappedLabel from ui/common, which should own the wrapping behaviour, so the explicit setWordWrap call goes away. Text format, alignment, object names and text style stay as they are, so stylesheet selectors still match. Other wrapping QLabels in the project probably need a look too. A test should set a long message at a narrow width and check that the label's height fits the whole text.